Several places in the database layer that ask SQLite about the file's own schema (table names, a table's triggers, whether an index name is taken, the indexes on a field, the indexes on a table) each build, bind and step a raw sqlite3 statement by hand. They ignore whether preparing worked, only some check for an open connection, and each repeats the same binding and reading code. I want these lookups to go through the project's shared statement handling, with one clear rule for what a failed lookup returns, so a schema change that follows fails on its own statement with a real error.

Right now TableNames, RecreateTriggers, FreeIndexName, DeleteField and DeleteIndex each call sqlite3_prepare_v2 directly, wrap the raw pointer in a StatementPtr, and bind any parameters with sqlite3_bind_text from a UTF-8 copy; all but FreeIndexName, which steps once and reads no column, step until the result is not SQLITE_ROW, collecting column 0 as a QString. Only TableNames checks m_db first. The return code of prepare is discarded everywhere. Most loops are guarded by `stmt &&`, but FreeIndexName steps the statement with no check at all and treats anything other than SQLITE_ROW as "this name is free", and any step error ends a loop exactly like a normal SQLITE_DONE.

All five queries share one shape: a query against sqlite_schema or the pragma table functions, up to two text parameters, and the first column of each row wanted as a string. So I want a single private const helper on Database, SchemaNames, taking the SQL and a QVariantList of parameters defaulting to empty, and returning a QStringList. It goes through SqliteStatement::Prepare and SqliteStatement::Step rather than the raw API, so binding and stepping follow the same code as the rest of the layer instead of five hand copies. I considered keeping the raw calls and just adding return-code checks at each site, but that would spread the same error handling over five places; one helper declared next to FreeIndexName in the header is simpler.

The failure rule is the real decision. These callers can't usefully report an error from a lookup: TableNames returns a plain list, FreeIndexName returns a name, and the others use the names to issue DROP statements. So a missing connection or a failed prepare gives an empty list, and a step that fails partway gives the names read so far. The change that depends on the list then fails on its own statement with a DbError that explains why, and a listing shows whatever could be read. I'll put that reasoning in a comment, since ignoring the Step result on purpose is easy to misread. FreeIndexName keeps its current behaviour: an empty answer means the candidate is free. I'll switch its query from SELECT 1 to SELECT name, so that it fits "first column as text".

Statement lifetime matters. DeleteField calls stmt.reset() before dropping indexes, RecreateTriggers reads inside its own scope before dropping triggers, and DeleteIndex resets before clearing m_statements. That is so no open read on the schema or the pragma is pending while SQLite changes it. With the helper, the statement is local to SchemaNames and is finalized before the list comes back, so each caller gets the same ordering without managing it, and the explicit resets can go.

I still need to check that SqliteStatement::Step binds a QString in a QVariantList as text and numbers the parameters in order, so that ?1 and ?2 in the DeleteField query get the table and the field. The KST_NOCASE collation in the trigger, index-name and field comparisons stays in the SQL unchanged. Returning a list and then looping keeps DeleteIndex's match on JetIndexName working as before.

Tests should pin down the behaviour that doesn't change. TableNames still leaves out kst_ and sqlite_ tables and keeps rowid order. RecreateTriggers finds triggers when the table name differs in case. FreeIndexName returns "table.index" and then "table.index~2" when the first is taken. DeleteField drops a field that has an index. DeleteIndex finds an index by its Jet name regardless of case. On a Database with no open connection, TableNames returns an empty list instead of crashing.